Queries only match terms spelled exactly as in the index, so a single typo drops relevant documents, and users want a `fuzziness` option on the scoring, top-n, batch, phrase, fuzzy-rerank and RRF calls. Indexes can now be built with stemming and stopword removal, so `explain` must analyse the query the same way the index does. Its rows should line up with the vocabulary. Batch callers also want scores and top-k results written straight into preallocated dense arrays, with short rows padded, instead of building nested lists. The default must behave exactly as today.

Right now the scoring, top-n, batch and phrase entry points turn the query into plain vocabulary ids through `Bm25Index::query_terms` and hand them to `index.score` or `for_each_positive`. `bm25_scores` allocates a vector per call. The masked overload calls the unmasked one and then zeroes the disallowed entries. `bm25_batch_scores` builds one vector per query. `bm25_explain` re-tokenises the query with `tokenise(query, params().normalize)`. That path knows nothing about stemming or stopwords. Once an index is built with an analysis step, explain would look up unstemmed terms and report zero weights for words the index actually matched.

To support fuzzy matching, the index side is changing so that `query_terms(query, fuzziness)` returns `QueryTerm`s. These are probably ids plus an expansion weight. The plain id lookup becomes `query_ids`, and `for_each_analysed` runs the same analysis the build uses. In this file I thread a `Fuzziness` argument through every scoring path, defaulted in the header so existing callers keep today's behaviour. `for_each_positive` changes to take `std::span<const QueryTerm>`.

For the array outputs I don't want to score into a temporary and copy it. I make `bm25_scores_into` the single core: analyse the query, call `index.score(terms, out)`, then zero masked-out documents. Both `bm25_scores` overloads just allocate and delegate, with `Mask{}` for the unmasked one. `bm25_batch_scores_into` runs it per query over `parallel::for_ranges`, writing row q at `out + q * n`. One thing I still need to confirm is that `index.score` overwrites every slot rather than accumulating. A caller's buffer may not be zeroed, whereas the old code always started from a fresh zeroed vector.

`bm25_retrieve` reuses `bm25_top_n` per query and writes k slots per row. Doc ids go in as `int64` and scores as `float`, and slots past the hits get -1 and 0. A `k` of 0 gives zero width and `bm25_top_n` returns empty immediately, so nothing is written.

For the phrase path, the proximity boost should count only the terms the user actually typed. Fuzzy expansions should only add to the base score, not invent adjacent pairs. So `QueryPositions` gets `query_ids` while `for_each_positive` gets the fuzzy `query_terms`. The alternative of making proximity operate on expanded terms would change what "adjacent query-term pairs" means. `bm25_explain` switches to `index.for_each_analysed` and copies each `string_view` into the row. It takes no fuzziness, because it explains terms, not expansions. `top_n_fuzzy` and `top_n_rrf` just forward fuzziness to `bm25_top_n`; `fuzzy_only` is untouched. The mask clamp stays at `min(mask.allowed.size(), out.size())`, so a short mask leaves the tail unmasked as before.

Tests should check several things:
- Default fuzziness gives exactly the old scores and rankings.
- `bm25_scores_into` matches `bm25_scores`, with and without a mask, including over a buffer pre-filled with garbage.
- Each row of the batch output equals the single-query scores.
- `bm25_retrieve` matches `bm25_top_n` order and pads correctly when k exceeds the hits, including when a mask leaves few candidates.
- A misspelled query finds documents only when fuzziness is on.
- The phrase boost is unchanged by expansions.
- `explain` on a stemmed or stopword index reports the analysed terms with nonzero weights.